A window whose saved frame lies partly off the screens is left where it is as long as 64 pixels of its title strip can still be reached. Most of the window can end up hidden or unreachable. Any frame that is not wholly on the screens should instead be brought fully onto a single screen, so the whole window can be seen and used.

Today the frame check accepts any position that leaves at least 64 pixels of the title strip inside the available area. So a window at 900,700 stays there with most of its body below the screen, and a window at -142 is kept because exactly 64 pixels of its strip remain. Only when less than that is reachable is it clamped, as with -143 brought back to 0. The fixed threshold is the cause. Raising it would only move the arbitrary line, so I am dropping the partial-reachability rule entirely rather than tuning the number.

The new rule keeps a frame as asked only when it lies wholly within the screens' available areas. That includes a frame spanning two screens, like 1000,100, which must stay put. Otherwise the frame is shifted wholly into one screen, probably the one holding more of the window or its strip. At 1700,100, with 124 pixels of strip on the right screen, it moves to 1618. At 1000,500, with too little of the strip on the left screen, it lands at 1024,350 on the right one. The tests must also keep the older cases working. A far-away frame still goes to the nearest screen. A strip below the available area is pulled up. An oversized frame is limited to the screen.